The settings file keeps only the sound switch, the high score and the window's placement. There is no record of the ten best games across runs. The program should keep that table in the settings file, read it at start and write it on exit, so players can see their best results later.

Today ReadSettings loads SE and HISCORE into the game, and WriteSettings starts from the file as it currently stands. It sets STATUS/SE and RECORD/HISCORE, lets Remember add the window memory, and then saves atomically, so hand-written lines survive. I need a separate reader that returns the table parsed from a BEST section, as far as it is valid. ReadSettings only fills the Game, and the table belongs to the shell rather than the game, so folding it in there would be the wrong fit. The main window will read it right after ReadSettings and hold it.

For writing, I'll pass the table to WriteSettings as an optional pointer that defaults to null. That keeps existing callers and tests unchanged. The table is written only when a game has entered it, which is probably what its Changed reports. Writing it unconditionally would overwrite a table the user edited by hand. Tests should check that an untouched table leaves a hand-edited BEST section alone, and that a changed table replaces it.